Headers in the virtual printer library are included by bare file name ("Paper.h"), which only resolves through the library's own directory. Includes should be written as full paths from the project root, with source formatting brought into line with the project style, so files build and read consistently.

This file includes its own header as "Paper.h". That works only because the compiler searches the directory of the source file, or because a build rule adds the library folder to the include path. Other library files already mix styles, for example "commands/EscPosFraming.h" next to the bare names. I want every library header named by its root-relative path, "virtual-printer/lib/Paper.h", so that an include means the same thing from any file and a bare name can never pick up a same-named header from somewhere else. I apply this across the library and not only here. The build still needs a look to confirm the project root is on the include path.

At the same time I reflow code to a wider line limit. In Picture(), the QImage constructor call now breaks after Format_Mono rather than before it. Its arguments, including the std::free cleanup and the bits pointer, do not change. No test needs to change. A clean build from a target that lacks the library directory as an include path would catch any include that was missed.